After a moduli-and-thickness (ETF) file is loaded with Load File in the design-case window, the file box does not show which file is now in use. An accepted file should appear in the file box of that unit system's window. A refused file should leave the box and the loaded file unchanged.

Today Command2_Click calls loadEtfRoute, and that route points straight at LoadEtfFile. In the new version LoadEtfFile gives back an optional QString that holds the name to show when the file is accepted. No caller puts that name into txt_ETF, so the window never shows it. I want a small static step on FRMINPUT that calls LoadEtfFile(metric). When the result is empty it returns without doing anything. Otherwise it picks the window for that unit system, form<FRMINPUT_Metric>() or form<FRMINPUT>(), and sets txt_ETF. I make it static with the same signature as the route so it can be the route's default, and tests can still swap the route out as they do now. I pick the twin by the metric flag rather than using `this` because the route only carries that flag.

The route's default moves to this step. The test cleanup that resets the route has to move with it, and the route's comment should name the step. A test should load a good file and check that txt_ETF and EtfPath both hold the path without its extension. It should then load a short file that is refused and confirm the box keeps the first name. Last, it should press OK and check that the pavement form takes the four-layer structure from the file.